In the server contract test, the device check builds its expected DeviceInfo values through a small local `stereo` lambda. The lambda takes an output flag and switches between empty and two-channel stream lists. That indirection hides what each device is meant to have. A reader should see each device's full expected description at a glance: uid, name, transport, output and input streams, and rate.

Right now DevicesHaveUidsNamesStreamsControlsAndDefaults defines a `stereo` lambda. It takes an id, uid, name and an `output` bool. It builds a `two{2}` vector and places it in either the output or the input stream slot with a ternary, so every expectation goes through that flag. The values compared are simple: speakers and headphones have one stereo output stream and no input, the mic has the reverse, and all are `Transport::software` at 48000. The helper saves little. It also makes someone reading the test work out which slot `true` fills. Other tests nearby, such as the PipeWire tap objects test, already spell out DeviceInfo literals inline like `{20, "agg-uid", "", Transport::aggregate, {2}, {1, 2, 2}, 44100}`.

I'll write the three expectations as inline DeviceInfo literals, wrapped in parentheses so the braced initializer passes through the EXPECT_EQ macro's commas. The expected values stay the same, so the test pins down exactly what it pinned before. The only change is readability. The device count check and the controls section that follows keep their current form.